The multi-field range editor gives up quietly when the client steps in while the editor calls out to it. The client can put a model or end the window from inside an answer. When that happens, Rebuild, put_CurrentTabIndex and Accept stop building or accepting, but they still report S_OK. Accept even goes on to accept the embedded editor after its purge was cut short. Callers should be told that the operation was stopped and why, in the same way the field range and item edit controls now report it, instead of reading success.

In the current code, Rebuild checks model.Current() after each call into the model and returns S_OK when the model was replaced. It calls applySelection(false) and ignores what happens there. SetCurrentTab and applySelection return void. When applySelection sees held.Moved() it simply returns, and it ignores the HRESULT that embedded_->put_Model gives back. purgeEmptyItems also returns void, so Accept goes on to embedded_->Accept even if a model was put, or the window ended, in the middle of the purge. So there are two ways a stop goes unnoticed. A model put replaces the tabs, and the caller sees success. An ended window is not checked for at all in several places, because Current() only tracks the model.

The other controls already use editorcommands::Stop and StopAfter on a model call-out, and build an HRESULT with editorcommands::Answer(control, member, why). I'll adopt the same vocabulary here. StopAfter(model) tells me whether a model was put or the window ended. Rebuild then returns Answer(multiFieldRangeEditor, u"Model", …) instead of S_OK at each point where it stops. One more check goes between computing withNew and inserting the new tab, because editable() probably queries the model as well. SetCurrentTab, applySelection and purgeEmptyItems change to return Stop, so that the stop travels up to the COM entry points. put_CurrentTabIndex answers with u"CurrentTabIndex", and Accept answers with u"Accept" and does not reach embedded_->Accept once the purge has stopped.

For the embedded editor there are two reasons to stop. The editor's own put_Model may already return a stop HRESULT, for example from the field range form's Reload. Or a model was put here, or the window ended here, while that put ran. A small helper, `shown`, checks StopAfter(held) first and otherwise falls back to editorcommands::StopOf(put). Our own state change is the more direct reason, so it wins. I considered plain held.Moved() checks, but they say nothing about the window ending, and they cannot explain the reason to the caller. The places that currently test Moved() return StopAfter(held) so the reason is kept. The recursive applySelection after a new tab is created passes its stop upward too.

There are some edge cases. In purgeEmptyItems, the early return has to tell apart "no editable model", which is Stop::None, from "already stopped". The loop now checks StopAfter after each removal, not only Moved(). When items were removed, purgeEmptyItems still calls update() after applySelection, even if that stopped, and returns its result. A Rebuild stop that comes out of applySelection skips layOut and update, because the tabs shown belong to the put that took over. Purges that remove nothing still return None, so Accept behaves as before in the ordinary case.

Outside this form, CMultiFREditor::put_Model needs a ModelCallOut around the client's QueryInterface. It then answers a stop before storing the model. put_CurrentTabIndex forwards SetCurrentTab's Stop through Answer. The header declarations for SetCurrentTab, applySelection and purgeEmptyItems need their return types changed. I also need to look at any other callers of these, such as tab-click handlers, which probably just ignore the result.

Tests should use a client that puts another model, the same one, or none, from inside GetItem, GetItemName, NewItem, IsItemEmpty and the embedded editor's put. A second variant ends the window from inside those same calls. They should check four things. Rebuild and put_CurrentTabIndex return the stop HRESULT rather than S_OK. The tabs match the model the client left. Accept never calls the embedded editor's Accept after a stopped purge. Uninterrupted paths still return S_OK.